The checks for the 2008 variant 3 set have fallen behind the tasks. С3's wording now says whoever takes the last stone loses, and its worked solution now states how many moves the winner makes against the longest defence. The game check still looks for the old rule where taking the last stone wins, and it never checks that stated count. The slip checks cover only some of the wrong options of А8, А9, А14 and А18. The А8 and А9 slip solvers are tested only on the printed givens. Bring the tests in line so the real answers are checked.

Today gameWinner reads the С3 wording: the heap size, the allowed takes and the two players. It then requires the phrase «Выигрывает тот, кто возьмёт последний камень». It fills wins and moves for every heap from 1 up to start, and both vectors start all false and zero. With wins[0] left false, the position with no stones is lost for the player to move, which is ordinary play: taking the last stone wins. The wording now states the opposite rule, so the need() call fails before anything is computed. Even if it got past that, the search would name the wrong winner.

The fix is small. I require the «Проигрывает тот, кто возьмёт последний камень» phrase instead, with a matching message. I also set wins[0] to true, because if the mover faces an empty heap the other player has just taken the last stone and lost. I don't change the loop itself. It already treats a move to a losing position as winning, so flipping the base case is enough to turn it into the losing-last-stone game. The moves count at 0 stays 0, which is right: the winner makes no further move there. The lost heaps collected for n from 0 up to start will probably no longer include 0, and that fits the new rule. The header comment needs the same correction, and it should also mention the move count the solution now names.

The worked solution now says how many moves of his own the winner makes. Checking only moves >= 3 would not catch a wrong number in the text. So I capture the word after «делает» and before «ход», turn it into a number with the numeral helper, and compare it with moves[start]. If the solution ever loses that phrase, indexing [0] on an empty capture fails hard rather than with a clean message. That is acceptable here, because the phrase is part of what the solution must say.

For the option slips, the А8 row that called its slip "element before" now belongs to the slip where only the asked element's correction is made, so I rename it. I add a row for the two А9 negation slips (options 3 and 4) and two А14 rows for the missed blue and red rules. I also add an А18 row pairing the common value with the sum taken for the average. Each row only names the two options whose slips should give distinct wrong answers, so the existing slipsTellTheirOptions body covers them.

The slip solvers should also follow other givens, not just reproduce the printed numbers. I add slipsOnOtherGivens, built the same way as the other solver tables with solverColumns and solverRow, where an empty answer means the solver must refuse. For А8 I change the index asked: for the ninth element, correcting only it after plain doubling gives 256 − 27 = 229. The fifth needs no correction and stays 16. Skipping the ninth's correction leaves A[8] = 20 doubled to 40. For А9 I give a formula whose second part is the negated one, so that dropping or moving the negation must find X = 5, Y = 5 and X = 6, Y = 9 respectively.

Those expected values come from my own working and still need to agree with the solvers on a run. The refusals matter just as much. A formula with no negation, with both parts negated, with three parts, or with the negation over the whole disjunction is not the shape these slips describe. The solvers should raise an error there rather than guess.